The item-info menu entries do nothing today. Show Items Info, Show I, Show Stats, Edit Ups and Debug have empty handlers. Fix Item Description only toggles its check mark. The browser pane in the main window is a bare widget. The wanted outcome is a working item-info panel. It shows the in-game info and owned-item pages from the Data folder, sized and centred in the client area as the window is resized. It can be dismissed or dragged with the mouse. Links to the outside reference sites open in the system browser, not inside the panel. Players need this to look up their items during a run.

In the header, WebBrowser1 is a plain QWidget pointer. The constructor takes it straight from ui_->WebBrowser1. The menu handlers for the info features are empty stubs next to FormResize. The window-free rules now live in the info namespace: the query strings, PageUrl, OutsideLinkAction, ReadItemDescriptions and PanelPlacement. The form itself still lacks the panel's event handling. I'm giving the form a typed info::TWebBrowser pointer through a forward declaration, so the header does not pull in the browser's header. The pointer gets created in a new private SetUpItemInfoPanel, which runs after BuildMenu. I'm adding the VCL-style handlers to the form's public interface: Panel3Click/Enter/Leave and Panel2 mouse down, move and up for dragging. I'm also adding WebBrowser1BeforeNavigate2 with a Cancel out-parameter, and ApplicationEvents1Message with a Handled flag so the form can see every event of the program's windows. PlaceItemInfoPanel reapplies PanelPlacement, as the comment says, on each resize while the panel shows. The stub handlers I'm moving out probably get real bodies in the new item-info source.

Links going to the system browser are the part that needs to be testable. I'm exposing OpenInShell as a std::function, which is why the header gains <functional>. It defaults to win::ShellExecuteW_Open, and a test can replace it and record URLs instead of launching a browser. The alternative is a virtual method or a global hook, and both would make tests awkward.

Tests should pin down a few things. BeforeNavigate2 leaves Cancel false for a Navigate link. It cancels and calls OpenInShell for an http(s) link to a listed host. It cancels without calling OpenInShell for a non-web address that names a host. The panel geometry should follow the client area after a resize. A drag on Panel2 should move the panel by the mouse delta.